When a printer driver opens the SNMP settings dialog (through the fax or PD driver entry points, CallSNMPSettingsDlgFaxEx1 and CallSNMPSettingsDlgPDEx1), the dialog ignores which printer called it and which INI file the caller named. The community name should be read from and saved to that printer's own data, so other printers keep their values. The version and ID file should go to the caller's INI file, or to the one under the user's profile when none is given. Today the PD entry point drops its INI path entirely.

Right now MakeSnmpSettingsDlg builds its CSNMPRegistry from ContextFor(module, lang, kResDialogRegBase) alone. RunSnmpSettingsDialog takes only a product code, the v3 flag and a parent widget. So when the driver entry point calls it with -1, the store has no idea which printer is involved and gets no caller-supplied INI path. CallSNMPSettingsDlgPDEx1 checks that ini_path is present and then forwards to the fax entry point, which has no parameter for it, so the path is lost. The fix starts at the entry points: both should go through one shared driver helper that passes the printer name and the INI path down to the dialog.

I'll carry these in a small caller descriptor with a printer name and an INI path, defaulted to empty so the other callers of RunSnmpSettingsDialog and MakeSnmpSettingsDlg keep their behaviour. In the factory I take the context ContextFor gives me, set its printer from the caller, and replace ini_path only when two things hold: the store kind for the module type is not the registry, and the caller gave a non-empty path. A registry-backed module keeps its registry location, and an empty path keeps the profile default. I prefer adjusting the returned StoreContext over teaching ContextFor about callers, because ContextFor is probably shared with other dialogs that have no caller. Whether CSNMPRegistry actually routes the community name to the printer's data once printer is set still needs a look.

A test should drive both driver entry points with two printers that hold different community names. It should check that the dialog shows the calling printer's value, that OK writes only to that printer's key, and that the PD path with an explicit INI file succeeds. If OK is refused, any modal left open should be closed so the test fails instead of hanging.